When two documents are shown as a locked pair in the hex editor, nothing shows which bytes differ from the other side. Differing bytes need their own background colour, including blank cells past the end of the shorter document. The marking has to stay current as either side changes, and painting has to stay cheap.

Today DrawCell picks colours per byte from only three things: whether the byte is changed, whether the cell is in the char column, and the column group. Nothing knows about a second document. I'm adding a callback that fills an array of marks for a range of positions, plus a Difference colour in TColors. A per-byte query would cost one callback per cell, so ByteDiffers asks for a whole row at once and caches the result. The cache has to be dropped whenever the other side may have changed. Invalidating from outside is fragile, so instead the cache is keyed on a paint counter. TCustomGrid increments FPaintCount in Paint, only when the dirty area meets the client area, and exposes it through PaintCount(). Each paint then asks again for each row.

The edge cases are these. A blank past the end still takes the difference colour. A changed byte keeps its changed text colour but takes the difference background. Selection still swaps the colours afterwards. Setting a new callback resets the cache and invalidates the grid. The test should pin down the colours per cell. It should also check that one full paint asks exactly once per row with count 16, and that changing the marks between paints shows up on the next paint.